A long unwrap cannot be stopped once it reaches the stage that orders the edges and merges pixels into groups. An interrupt request, such as the user pressing Ctrl-C in the host, goes unanswered until the whole stage ends. On large maps and volumes that can take a long time. Setting up the group links is not interruptible either. The call should notice an interrupt promptly, stop, and write no result, and it should do so during this stage as well as the others. When no interruption is supplied, results must stay exactly as they are.

Today `initGroupLinks` resets every link in a plain `omp parallel for` over the columns of every slice. `sortLeavesAndMerge` hands out leaf ranges lowest first. Each thread sorts its range, sets that range's flag, and calls `mergeWhatIsSorted`. That function takes the `busy` flag and merges in order: first the edges before the next listed range, then the range itself once it is sorted. After the last range it merges everything up to `edgeCount`. Nothing in any of this looks at an interruption.

The main trouble is the serial merge. The edges between listed ranges were placed by the split and are merged in one `mergeEdgeRange` call, and such a gap can be huge. A long run of equal keys can produce one, and so can a split that listed nothing, which leaves the whole edge array as a single gap. There is a second problem. Once the host's thread runs out of ranges while another thread holds `busy`, it sits at the parallel region's implicit barrier. The interruption is probably only answered when the host's thread asks the host, so in that case nobody is asking.

For the gaps I want a helper, `mergeStretches`. It merges edges in stretches of `kMergeStretch` (1 << 20) and checks `interrupted` before each stretch, including before the first one. It returns false with `nextEdge` left where it stopped. Because the check comes first, every listed range merged after a gap is preceded by a check. A listed range itself stays a single `mergeEdgeRange` call, since its size is bounded by the leaf size. I prefer this to checking per edge inside `mergeEdgeRange`: that routine is shared with `mergeGroups`, and a check on every edge would cost the hot loop. In `mergeWhatIsSorted`, the retry after releasing `busy` also checks `interrupted`, so a stopped merge is not picked up again by another thread. The sort loop checks `interrupted` after taking each new range and before sorting it. `initGroupLinks` moves to `parallelFor` with a cost of `shape.rows` per column, the same way the reliability loops already pass the interruption.

For the host's thread, I add a step at the end of each thread's work inside the parallel block. If an interruption exists and the current thread is `interruption->hostThread`, it polls while `progress.busy` holds, sleeping 2 ms between checks. It stops polling when the merge finishes or an interrupt arrives. Letting the host take over the merge is not possible, because `busy` is exclusive. A null interruption skips the poll entirely.

On an interrupt the links are left partial. The closing `mergeWhatIsSorted` after the region then returns almost at once, because `mergeStretches` checks before merging. The caller has to treat that state as garbage, so `orderMergeAndWrite` becomes a bool function. It skips `splitEdges`, this stage, `writeUnwrapped` and `numberRegions` once stopped, and still frees every array. The header gains the `interruption` pointer in `UnwrapOptions` and the new parameters. This file needs `<chrono>` and `<thread>`. Other callers of these functions still need a look.

Tests should check the following:
- With a null interruption, the output is bit-identical to before, since the stretches merge the same edges in the same order.
- With the interruption already set, the call returns false quickly and writes nothing.
- With an interrupt raised during the merge, including on input with a long run of equal keys, the call stops within about one stretch and leaks no memory.